Every Audio ID step and every feature-menu button looks its key up in the settings file again, so the cost of running a script or pressing a button grows with whatever the file holds. The head unit should answer those lookups at a fixed cost, with the file read for them only when the head unit's section changes. Scripts should also have a bounded length: steps at or beyond 64 should be ignored, and the log should get one line saying so rather than one per step. Lookups of all other keys should keep working as they do today.

Right now hu_key builds the key name from the format, copies it into `key` when asked, clears `value` and calls ini_get on UCD_SETTINGS under hu_section() for every key. That is fine for keys read once, but audioid.* and menu.* keys are read at each script step and each button. Each of those reads probably goes back through the settings file, so a large file slows every step. Nothing limits how many steps a script may have.

I want to read only the script and menu keys into a map once, using ini_read_keys with the "audioid." and "menu." prefixes, and then answer those names from the map. I don't want to cache every key. The other keys are read rarely and should keep going through ini_get unchanged. The table has to follow the section, and hu_section() can return null while no section is known. So I store both whether a section existed and its name, and rebuild the table when either differs. The two prefixes cannot collide, so merging the menu map into the audioid map loses nothing.

For the cap, I add AUDIO_ID_MAX_STEPS and drop any key of the exact form audioid.<seq>.<step> whose step is at or above it. I use sscanf with %n and compare against the full length, so names with trailing text are not treated as steps and are not removed. Menu keys are never cut. One LOG line at level -2 is written per table load, not per dropped key. Values still get truncated to INI_VALUE_SIZE by snprintf. A missing key still returns false with an empty value, and `key` is still filled first.

The table lives for the whole process, so anything that flushes or rewrites the ini needs to forget it. I'm adding settings_keys_reset and calling it from the test fixture next to ini_flush, and from the fuzzer's restart next to audio_id_reset. Any other place that reloads settings still needs a look. Tests should pin down that step 63 is found and step 64 is not, that the cut is logged once, and that a section change rereads the file. They should also check that a missing key gives false and an empty value, and that non-script keys are still read live.